On a high-density desktop the calculator window is drawn at its 96-dpi pixel size, so it looks tiny and hard to use. The whole window should grow by the desktop's scale factor as one piece, and that includes the gradient buttons. At factors such as 1.25, 1.5 and 2, a gradient button should grow in proportion, 60 by 40 becoming 75 by 50 at 1.25. It should still show 30 colour stripes starting from its top colour and filling its full height with no visible gaps, and its label should stay centred.

The existing GeometrieEtBandes test pins the button at its one-to-one size, and bouton_degrade probably draws its canvas and stripes in fixed pixel coordinates. Fonts given in points will follow `tk scaling` once the window applies the desktop factor. Canvas sizes and item coordinates are in pixels, though, so they stay small. The fix is to let the caller pass a scale to bouton_degrade, the same way Tooltip::attacher now receives one. Every pixel quantity then goes through that scale's px, which rounds only once, so 60 and 40 at 1.25 give exactly 75 and 50.

The stripes need the most care. One option the code suggests is to scale the stripe count with the height, but that would break the 30 colours computed by couleurs_bandes and the item layout the tests rely on. I keep 30 stripes instead. Each one starts at the integer i*h/30 and is exactly h/30 tall, fractional if need be. A stripe's 1-pixel outline covers any sub-pixel gap before the next one starts, and the last stripe ends within a pixel of the bottom. The label item goes at w/2, h/2 in integer pixels. A factor of 1 must reproduce today's geometry exactly, so the old test still has to pass unchanged.

For each of 1.25, 1.5 and 2, the new test builds a button with that scale and checks its winfo width and height. It checks that there are still 31 items and that the first stripe uses the top colour, #6fa2d9. For every stripe it checks the right edge, the integer top, the exact h/30 height and a gap under one pixel from the previous bottom. It also checks that the last bottom is near the full height and that the text sits at the centre. Callers in the application probably need to pass the window's scale through as well.